The five-step phase formula is written out inline in more than one place: five_step_phase and the blocked loop in phase_mask. If one copy changes, the two results drift apart. Keep one definition of the per-pixel formula and have every caller use it, with no change in output.

Right now five_step_phase and the inner block loop of phase_mask each compute phase_atan2 of 2(b−d) over 2c−a−e on their own. Each copy carries its own comment saying the sums are whole numbers below 2^18 and exact in float. The duplication is the only problem. The arithmetic is correct but has to be kept identical by hand. I'll move the expression into an inline per-pixel helper, five_step_at, next to phase_atan2 in the header, along with the exactness note. A whole-map helper wouldn't work here because phase_mask works on blocks of kBlock and fills a std::array per block. An inline scalar fits both loops and should still let the compiler vectorise.

Because it is the same float expression in the same order, results should be bit-identical. A test should check that for extreme inputs: all zeros, all 65535, and b equal to d with 2c equal to a+e. I'm also switching grab_into to phase_and_mask, so it takes the phase and mask from one call instead of calling five_step_phase and modulation_mask separately. That struct's fields still need checking.